Several SF Symbol names used across the UI have no text fallback in symbolGlyph, so it returns an empty string and the icons simply vanish wherever glyph fallbacks are rendered. Those symbols (calendar, globe, house, chevron, info, message, and others) should show a recognizable character instead.

symbolGlyph keeps a static map, kGlyphs, from SF Symbol names to Unicode or emoji strings. When a name is not in the map it returns an empty std::string. Callers probably show nothing in that case, so any icon whose name is missing from the table renders as a blank. Names like "circle", "calendar", "globe", "house.fill", "chevron.down", "info.circle", "message.fill", "bird.fill" and "arrow.2.squarepath" are likely used by screens added after the table was last updated, and they fall into that gap.

The simplest fix is to add entries to the existing table rather than building a naming heuristic such as stripping ".fill". The ".fill" variants mean something distinct, like "house" as ⌂ versus "house.fill" as 🏠, so each name gets its own chosen glyph. Nothing else in the lookup changes. I still need to check which symbol names the other UI code actually passes in. A test should check a few of the new names and confirm that an unknown name still returns an empty string.